The main window starts and stops the two print queues by switching their timers on and off one by one. That breaks as the queues grow. Each queue now needs a cheap check for new work between full searches, and queue 2 runs on states that raw timer flips skip. Stopping also leaves some of a queue's timers running. The window should start and stop each queue as a whole, so nothing is left half-running on show or shutdown.

Today FormShow calls switchOn on TimeGuia1Buscar_Ped and TimeGuia1Listar_Reg, and on the matching queue 2 timers, when a printer is set. stopQueues runs switchOff over six timers: search, list and auto-print for each queue. That list already misses each queue's m_drain timer. It will also miss the new between-search look, which both queues construct with a mayLook guard and a moved callback that triggers the search. Queue 2 now moves through states (Off, Searching, WaitingToPrint, Stopped, Reprinting), each of which decides which timers run. Starting its timers from outside would skip that state and leave the queue unaware it is searching. So the window should only ask each queue to start or stop and let the queue own its timers.

FormShow will call start() and then start the probe on each queue that has a printer. stopQueues will call stop() on both queues; Guia1::stop halts its probe and switches off all four of its timers, and Guia2::stop probably does the same through its states, which still needs a look. The window then no longer uses switchOn or switchOff, so the TimerSwitch include goes, assuming nothing else in the file needs it. The Guia2 tests move from starting the timers by hand to start(). A test should pin two things. First, start leaves queue 2 in Searching with its search and list timers running. Second, stop leaves no timer or probe active on either queue, including the drain timer.